The navigation tests still listen for session and audit updates on the cleanup sub-model. The app now publishes those updates, like space and config changes, from the app model itself, and screens and other tests already subscribe there. The navigation tests should observe the same place the rest of the app does. Opening the terms should still be checked to change only the section, and each section should still be checked to reload its shared state.

Two tests in this file reach into the cleanup model for signals. OpeningTheTermsOnlyChangesTheSection spies on CleanupModel::sessionsChanged to prove nothing else fires. SectionsReloadTheirSharedState has a small `cleanup` factory that builds a QSignalSpy on `model.cleanupModel()`. That factory serves the smartCare and quarantine cases, which expect sessionsChanged, and the schedules case, which expects auditChanged. Elsewhere the app now raises sessionsChanged and auditChanged on AppModel: the undo history screen connects to AppModel::sessionsChanged, the automation test spies on AppModel::auditChanged and reads `model->audit()`, and the benchmark counts AppModel::sessionsChanged. A spy on the cleanup model would probably stay at zero, or watch a signal the UI no longer relies on. The reload checks would then fail, or prove nothing.

The simplest fix is to spy on the AppModel signals directly. The test already has a `core` factory for AppModel member signals, used for spaceChanged on insights, so the three cases can use `core(&AppModel::sessionsChanged)` and `core(&AppModel::auditChanged)`, and the `cleanup` helper can go. The shredder spy stays on ShredderModel, because that signal has not moved. In the terms test the sessions spy becomes `model.get()` with AppModel::sessionsChanged. Its meaning stays the same: opening the terms must not trigger a sessions publish. What the tests must pin down is that each section's visit fires its shared-state signal on the app model, and that the terms page fires none of them.